The Find test in the commands tests, which checks that Find only marks the listed files and touches none of them, can fail on file systems that store modification times more coarsely than the clock that produces them. The test sets a time long in the past and then expects to read back exactly that value, so it can fail even when Find leaves every file alone. The test should check only that each file's time stays as it was, so that it reports a real change and nothing else.

Today the test takes `old`, a time 400 days before now, and sets it on all four files before they are added to the list. After Replace it sets `old` again on `hit` and `miss`, because Replace has rewritten at least the first file. After Find it expects `last_write_time(file) == old` for every file. That assumes the file system stores the time exactly as given. Many file systems round or truncate it to their own resolution. When that happens, the value read back differs from `old`, and the check fails even though Find wrote nothing.

I can't reliably round `old` myself, because the resolution depends on the file system. Instead I read back each file's time right after setting it, keep those values in a vector that lines up with `files`, and compare against them after Find. The aim is that Find changes nothing, so comparing with whatever the file system actually kept is the right baseline. I also set the times in one place, after Replace, for all four files. That removes the split between setting them before `Add` and resetting two of them later. It also covers any file that Replace may have touched, not only the two I would otherwise have to remember.

The directory entry is not in `files`, so its time is not checked. That stays as it is. The checks on `missBytes` and on the columns, tooltip and cursor do not change. The test should pin down that, after Find, every listed file keeps the exact modification time it had just before Find ran, and that `miss` keeps its bytes. A failure should still name the file involved.